Large FBX files make the parser's working memory go through ordinary heap allocation. This covers the value and node tables, the decoded array and text blocks, the builder's pending-node stacks, and the file read buffer. Very large buffers should instead come from page-mapped memory. That memory goes straight back to the system when freed and can use huge pages, which keeps peak memory and fragmentation down on big scenes.

Today the Document keeps values_ and nodes_ in std::vector. Its decoded arrays and unescaped strings are std::unique_ptr<uint8_t[]> blocks from new[]. The TreeBuilder's stack_ and placed_ are also plain vectors. All of that goes through the normal allocator, so a multi-gigabyte scene leaves big chunks in the heap after use. The scene arena already has a calloc-or-mapped scheme of its own. Rather than copy it, I'm moving that policy into a shared big_allocate/big_free pair. Buffers at or above 2 MiB get mmap'd with a MADV_HUGEPAGE hint. Under ASan it always falls back to malloc/calloc, so the sanitizer still sees everything. The scene Storage drops its mapped flag, since big_free works out the path from the size.

In this header, Access::values, Access::nodes and Access::blocks now return BigVector and std::vector<BigBuffer>, and the builder's stack_ and placed_ become BigVector too. The builder's source has to follow. finish() swaps the stacks with empty BigVectors, and new_array and new_text push make_big_buffer results, which still have to handle zero-byte requests. I should also check that grow() accepts BigVector. A test should parse a file big enough to pass the 2 MiB threshold and an empty one, and check the tree is identical.